Two places that read dictionary text, the phrase-line parser and the OpenCC lexicon loader, each carry their own private copy of the same "is this whole string well-formed UTF-8" check. The UTF-8 codec should offer that check once, so every caller validates text by the same rules and the rules cannot drift apart.

Today the UTF-8 codec header exposes WellFormedCharacterLength, which returns the length (1..4) of the well-formed character other than a zero byte at the start of a buffer, or 0 otherwise. The phrase-line parser has a file-local IsWellFormed taking a string_view, and the OpenCC entry loader has one taking a const std::string&. Both walk the string with WellFormedCharacterLength and fail on the first 0. Apart from their parameter types they are identical copies, so I am moving the loop into the codec as a public IsWellFormedUtf8 next to WellFormedCharacterLength. The header needs <string_view>.

I am taking string_view rather than const std::string&. That covers both callers: the line parser already holds views, and the loader's std::string keys and values convert to it. Because WellFormedCharacterLength rejects zero bytes, the doc comment has to say "no zero byte". The empty string counts as well-formed, and the loader keeps its own key.empty() check. Tests should cover an empty input, a truncated multi-byte tail, a stray continuation byte, an embedded NUL, and a valid four-byte sequence.